When a save writes past the process's file-size limit (ulimit -f), the system sends a signal that ends the program at once. The documents' unsaved work is lost. Such a write should fail like any other failed save, in every mode the program runs in, so that the user can recover.

Today main sets up the Qt environment and dispatches into the modes without touching signal dispositions. SIGXFSZ therefore keeps its default action. A write that crosses RLIMIT_FSIZE terminates the process before the save path ever sees an error, and the atomic writer's cleanup and the caller's error handling never run. The stream layer already turns a failed write into a reported error, probably with errno, so EFBIG would flow through the same path as a full disk if the signal did not kill us first.

I'll call the platform helper tf::IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN through sigaction. I'll call it first thing in main, before the environment setup and the mode split, so render and viewer runs are covered too. Ignoring the signal is simpler than installing a handler, and child processes keep the ignore across exec, which seems acceptable. A test should set a small RLIMIT_FSIZE, save something larger, and check that the save fails with EFBIG and the process survives.